The spread's kind is stored as a raw card count: 4 for a cross, 12 for a wheel, 0 for none. Every place that opens, reopens or interprets a spread repeats the "is it 4 or 12" test by hand, and any other number can slip through. The kind should be a real notion with only those three values. Its card count should come from that kind, so no stray count can be stored.

Today `Tirage::NombreDeCartes` is a `qint16` meaning 4, 12 or 0. In the function that opens a saved spread, I count the cards of `echange.FicheChoisie`, reject anything but 4 or 12 with the "endommagé" message, then cast the count into the field. Saving passes the field straight to `ConstruitFiche` as a count. The journal window, the drawing table, the interpretation title and the lessons all do the same comparisons. The field is moving to the `SorteTirage` type (Aucune, Croix, Roue), so this file has to follow. I could keep an int and add a helper predicate. But an enum makes a bad count impossible to store, and the compiler then finds every site.

When opening, I map the count through `SorteDesCartes` and treat `SorteTirage::Aucune` as the damaged case. The message and early return stay the same. When saving, `ConstruitFiche` still wants a number, so I convert back with `CartesDuTirage`. A test should check that a record of 4 or 12 cards opens as Croix or Roue. It should check that any other count still shows the damaged message and leaves the spread alone, and that a saved record keeps its card count.